Stopping a copy from a device is unreliable. "Stop" → "Yes" only takes effect when the connector sends its next reply, so if the device's reads never return, the window stays busy for good. No wait on a helper has a time limit. The copy also keeps handing out items while "Stop copy file?" is open, and the window refuses to close while busy. I want Stop to end the copy immediately and report its counts. A request that gets no answer in time should fail its item with a reason and let the copy continue. The copy should pause while the question is open. Closing the window mid-read or mid-copy should end the work and leave no helper process running.

Right now the form has one busy flag, IsWorking(). The copy tests wait on it, and the stop test says it plainly: "Yes ends the copy at its reply." Stop only marks the copy as stopping. The copy really ends when the connector's next message arrives. If that message never comes, which is what a device with hung reads looks like, nothing else ends the wait. IsWorking() stays true indefinitely, and because a busy window refuses to close, the user cannot get out.

I want to replace the single flag with an activity record that names what is under way. Tests can then check Busy() overall or Holds(TActivity::acCopying) and Holds(TActivity::acReadingDevice) for a particular activity. That matters for the new tests. The close test has to confirm that a device read is really in progress before it closes, and the stall test has to confirm the copy is actually waiting on the connector before it presses Stop. Every test that uses IsWorking() moves to Activity().Busy(). That includes this file, the views tests, the backup copy tests and the Mac iPod tests, and probably any other callers, which I still need to look for.

"Yes" should end the copy right in the click handler. The status should read "Copy Terminated" with counts, for example "1 copied, 0 failed" when the stall hits the second item. The stalled connector should be ended, and the next copy should start a fresh one. That is better than waiting with a timeout after Stop, because the user asked for the stop now. The time limit is for the case with no Stop. I plan to make the limits settable through SetHelperTimeLimits and a THelperTimeLimits value with a SignOfLifeMs field. A test can then shrink the limit to 1500 ms, and TearDown restores the defaults. When a request passes its limit, its item fails, the status ends with "no answer from the connector", the connector is ended and started again, and the remaining items copy normally.

To simulate the stall, I send SIGSTOP to the connector when it reports the file size of the second item, while it is writing that file. The tests must check that no temporaries are left and that every file present is whole. For the pause, the message box pumps events while it waits, so an item handed out just before the question may still start its file. The test therefore allows at most one file-size report during a deliberately slow "No", then expects the copy to finish completely.

There is a timing edge case in the existing stop test. It called StopCopyPhotoClick from inside the OSTLINK_MEDIA_COPIED handler, which means before that reply had been fully processed. With an immediate stop that would race the first item's bookkeeping. I'll post the click with QTimer::singleShot(0) so it arrives the way a real click would, after the reply has been handled.

Closing the window also needs pinning down. If the read of a small library is checked by polling, it may already be over before the check runs. So the test closes at the first file-size report seen while the read is held. It then expects the window closed, the form idle, and the connector, converter and thumbnail decoder all gone. For a close during a copy, the window asks "Stop copy file?". On "Yes" the copy ends as Terminated, no temporaries remain, and only whole files are left.